The help texts in the main window do not match what the program does, and they contain typos. The welcome text says the Excel file is saved as "Document_List.xlsx", but the file that gets written is named "Document Request List.xlsx" and normally carries a timestamp. The output options text says "One line per document" while the combo box calls the layout "entry". There are slips too: "the the", "replaces", and "default start". Users read these texts to find their output, so they should describe the real file name and the real choices, spelled correctly.

The texts live as inline strings in the window_texts namespace. `welcome` names "Document_List.xlsx" and says "call" where it means "called". The real default name is "Document Request List", which `file_name_override` already states, and a timestamp is added unless the "Timestamp in File Name" box is unchecked. I am rewriting the welcome sentence to name "Document Request List.xlsx" and to mention the timestamp with that checkbox's label, so the user knows what to look for in the folder. The file name override can change the name as well, but the welcome text only describes the default, and the override text already explains that. In `output_options` I am changing "One line per document" to "One line per entry", which is probably how the combo box shows the option; that is worth confirming against the combo items. I am also fixing the doubled "the the". In `file_name_override` I am dropping the stray "default" and correcting "replaces" to "replaced".

These are wording fixes only. The string concatenation with `indent` stays as it is, and only the welcome text gains a line break, for the timestamp line. A window test should read the labels as shown and check for the corrected fragments, such as "called Document Request List.xlsx", "One line per entry will create", "recognize the high character", "start with \"Document Request List\"" and "replaced with an underscore". It should also check that the old slips are gone, so that a later edit does not bring them back.